Each reader turns the JSON parser's "too long" and "too deep" failures into its own problem values, and every output repeats that mapping. I want the results to carry the parser's reason itself, so both outputs word these failures once for every text.

Today JsonParseProblem sits in the JsonDocument header. The room reader switches on LastParseProblem() to pick ConfigTooLong, ConfigTooDeep or ConfigDoesNotParse. The live list reader has ProblemOf, which picks TooLong, TooDeep or NotJson. Both outputs then switch over those values and glue on TooLong() or TooDeep(). Every new JSON-reading result would need two more enum values and two more switch arms in each output. Instead, each result keeps one "does not parse" value plus a configProblem or jsonProblem field holding the parser's reason. Each output then has a single UnreadJson(what, problem, unreadable) helper. It words TooLong and TooDeep from json::kMaxTextMiB and json::kMaxNestingDepth. For None and NoValue it falls back to the reader's own wording.

The result headers now need the enum. So I am moving it beside the json limits, in namespace quillane, rather than having those headers pull in JsonDocument. The removed result values may still be used somewhere else, which I need to check. Tests should check that an oversized or too-deep text gives the limit message, and plain junk gives the old "not JSON" or "does not parse" text.